When the speak step hands text to the engine, a minus sign in front of a number is not spoken as "minus", so "-5 degrees" or "a low of -12" is read wrongly. Only a sign that sits directly before a number should become "minus". Hyphens inside words ("north-northwest"), in number ranges ("5-10 mph") and in forms like "mid-70s", as well as stray dashes, must stay exactly as they are.

The speak step currently passes minus signs through untouched, and the engines then read them inconsistently or skip them. I want a small, separately testable function that turns a sign into " minus " only where it really is a sign: a '-' directly followed by a digit and not preceded by a letter or digit. The leading space keeps "(-20)" from turning into "(minus20" and keeps the word apart after a paren. The replacement adds a trailing space as well, so the word stays apart from the digit that follows the sign. A blanket replace of every '-' is the obvious shortcut, but it would say "mid minus 70s" and "5 minus 10 mph", which is plainly wrong. So the decision has to look at the character before the sign as well as the one after it.

The edge cases are a sign at the very start of the text, a sign after a space or an opening parenthesis, a hyphen between letters, a hyphen between digits, a dash followed by a space, a trailing dash at the end, and empty input. The tests should pin down each of these. They should check that the double space is produced verbatim and that anything that is not a sign comes back unchanged. Where the speak step calls this function still needs a look so the change takes effect.